The pass-time sample test only checks the AVX2 path on machines that have AVX2. On those machines the plain path, which adds one object at a time, never runs against the truth file. A bug in either path could go unseen. Tests should run both ways of summing on any machine and compare each with the same truth.

Today PassAnalysis::CollectPassingMoments calls AddTimesAvx2 whenever HasAvx2() is true, then finishes the remaining objects in a plain loop. On an AVX2 machine, the sample cases in this test only exercise the vector path plus its tail, and the one-at-a-time path for the whole section stays untested. I am giving PassAnalysis a public withoutAvx2 flag next to workers. When it is set, the AVX2 branch is skipped. The Devtab deviations get the same flag. Keeping HasAvx2 process-wide and forcing it off in tests would be the other choice, but a per-object setting needs no global state and can differ between cases.

In this test I add a oneAtATime member to SampleCase, defaulting to false so the existing cases keep their meaning. I copy it into analysis.withoutAvx2. Two new cases cover the plain loop, one counted with middle stops and one calculated over the whole route. Both must agree with the truth file at 85 percent, just as the vector runs do. A machine without AVX2 just runs the plain loop in every case.